The statistics grids can show volume only as raw byte counts or in the short K/M/G form. At the terabyte scale that form gives long gigabyte numbers, such as 2794G for three trillion bytes. There should be an option that shows volumes with a T unit from one terabyte upward, keeping about three significant figures so large captures stay readable.

FormatVolume stops at G. From 1099511627776 bytes upward it keeps counting gigabytes: 3000000000000 becomes "2794G" and INT64_MAX becomes "8589934592G". I want a K/M/G/T text that hands anything below one tebibyte (2^40) to FormatVolume unchanged, so "1024G" at 2^40 − 1, zero, and negatives like "-5000" stay as they are. From 2^40 it divides by 2^40 and shows 2 decimals below 10, 1 below 100, and none from 100 up. That gives "1.00T", "2.73T", "10.0T", "100T" and "1024T". I use the system locale's decimal point and turn off group separators so "1024T" doesn't get a comma. Putting the T step in a new function rather than changing FormatVolume leaves FormatVolume's existing outputs, and anything else that calls it, as they are.

The statistics model needs a SetVolumeUnits toggle. With it on, the volume column's cells show this text and the tooltip shows the exact grouped count. With it off, the cells keep their current format and the tooltip shows the unit text. A table-driven test should pin the boundaries at 2^40 − 1 and 2^40, the decimal changes at 10 and 100, and negatives. It should also swap '.' for the locale's decimal point.